Placed models (statues) and sprites have their model and texture looked up by name every frame, both for drawing and for camera collision. Each lookup walks every name in the cache, which wastes time per frame, and a model that cannot be read is read again each time. Each should be looked up once, and again only when its name changes or a restart happens.

Today draw_statues and camera_solids each call load_mesh_model(s.model) for every statue on every frame, and then mesh_model_radius. The cache lookup goes through every name it holds. A missing model gets re-read every frame, and a name in the wrong letter case logs its mismatch warning every frame. I want a per-index record for each statue that holds the model pointer and radius, tagged with load_generation() and the name. It is refreshed only when either of those changes. Matching on generation matters because a restart's free_stale_models may free the model I hold, so a stale pointer must never survive a generation bump. The statue texture I look up only when the statue is first drawn in view, and again only when its name, the model's name or the load generation changes. Sprites get the same treatment.

The header needs a public statue_model(statue, index, radius), so the camera-solid code shares the same cached record. A reset hook for the records will probably be needed as well. Tests should pin down several things. Three frames with a case-mismatched name should warn only once. A missing model should be read only once per generation. Changing the name should pick up the new model and its radius. After a generation bump and free_stale_models, the model should be read anew and not returned freed.